Running an outside program (printing through lp, the folder tools, the process tests) is tied to the engine's helper object, although it uses none of that object's state. Anything that only wants to start a program and read how it ended has to pull in the whole engine helper, and the shell service in the widgets layer depends on the engine just for this. Running a program should be a standalone facility in a shared lower layer, callable without an engine helper, and it must behave exactly as before: arguments passed as given, no shell, bounded output.

Today `EngineHelper::RunProcess` is a member function declared in the engine helper header, and `ProcessResult` and `kMaxProcessOutput` are declared there too. The body only builds a `QProcess` from the program and argument list and reads the result; it uses nothing from the helper. Callers therefore have to reach for `engine_helper()` or construct an `EngineHelper` just to run `lp` or a folder tool. The print path in `ShellService::print` and `run_tool` do this, and the Runner tests create a throwaway `EngineHelper h` in every case.

I will make it a free function, `RunProcess`, with the same signature (program, arguments, `withErrors` defaulting to false), in its own kit header and source. `ProcessResult` and `kMaxProcessOutput` leave the engine helper header and go with it, because the tests and callers still need both. I could keep a thin member that forwards to the free function. That would leave the widgets-side shell service depending on the engine header for no reason, so I will drop the member and update every caller. The shell service source is moving under kit as well, and its include switches from the engine helper to the new header. `run_tool` keeps its include of the engine helper for its other uses but adds the run-process header.

The existing callers need updates. `run_tool` now calls `RunProcess(program, {folder})`. `ShellService::print` calls it with `withErrors=true` so lp's standard error still ends up in `output`. The Runner tests include the new header and drop `EngineHelper h`. There may be other callers of the member across the project. I still need to search for them, because removing the member will break any I miss at compile time, which at least makes them easy to find.

The tests should pin down the same behaviour as before, now through the free function. Exit codes 0, 7 and 255 must come back exactly. A `kill -9` must report started and crashed. A missing program must report not started, with a non-empty `errorText`, and a non-executable file must report not started. A tricky argument list run through printf must reach the child unchanged, including quotes, `$HOME`, backticks, an empty string, Cyrillic text and an embedded newline. Output from three million zero bytes must be cut to exactly `kMaxProcessOutput`.